Reading a large mind map is slow. Every topic's text goes through UTF-8 validation and UTF-16 conversion or length counting, even though most texts are plain ASCII and need none of it. Loading should be faster for such maps, with results unchanged for non-ASCII text.

Today the `AttributedString` constructor always runs `makeValidUtf8` on the text and then `utf16Length` on the result. `toUtf16` always decodes byte by byte, even after reserving space. Each topic of a map that is read builds one of these strings, so the cost grows with the size of the map. For pure ASCII input none of this work changes anything. Every byte below 0x80 is already valid UTF-8 and maps to exactly one UTF-16 unit. So I can scan once with `std::all_of` for bytes under 0x80. If the scan passes, I move the text in, take its byte count as `_length`, or copy the bytes straight into the `u16string`. Otherwise I fall back to the existing path. The one-segment setup when `_length > 0` stays the same, and so does empty text.

I have to cast to unsigned char before comparing, because a plain char may be signed. I keep the fallback rather than trying to optimise the decoder itself, since the common case is what matters. Node text validation gets a similar shortcut for printable ASCII and line feeds. Tests should check that ASCII and mixed strings give the same lengths and UTF-16 output as before. They should also check that invalid bytes are still repaired.